The php.ini-development figure reports one ratio against the bare read/write floor, with a goal of at most 2. That load-and-apply time runs through the shown form, so it also counts the list control's work, not only the extension block's parsing and rewriting. We can't tell whether the block meets the goal or whether the window is slow. I want the block's own load and apply timed with no window, and that time compared to the floor. The form figure should still be printed next to it. Each run should still confirm the file is rewritten byte for byte and every item is listed.

Right now each run of StandardIniFigures times a load and apply through the form and stores it in loadApply. It reads the ini back to check it matches the original text, then times ReadWriteBare for the floor. The medians give one figure and one ratio. The figure includes whatever the list view does for every added item and every mark change, such as messages and redraws. The ratio against the goal of 2 therefore mixes two costs. The list control's invalidation is also being narrowed elsewhere, which suggests the form side is a real part of that number.

I will give the block a view that lives entirely in memory: a small ExtensionView subclass that keeps texts and marks in vectors. add returns the new index and setChecked and checked index the marks directly. text guards the index and copies with snprintf, so a short buffer truncates instead of overrunning. count returns the size, and showMessage just prints. Each run then builds an ExtensionBlock on that list, times load plus apply, and stores the result in blockOnly. I prefer this to dropping the form measurement. The form figure stays useful as a second number, and the goal's ratio is now computed from the block time. The output line reports the block time, the floor, the block ratio, and then the form time and its ratio.

The block step reads and writes the same files.ini, so it sits after the form step and before the floor in each run. I re-read the file after it and fold that into same. I also compare the in-memory list's size with items, which was counted earlier in the run, so a block that loses or duplicates entries marks the content as differing. The median variable called block is a different scope from the per-run ExtensionBlock, so the names don't clash, though that is worth keeping in mind.

A test should pin down three things: the printed ratio for the goal is block over bare, the form figure still appears, and same goes false if either the rewritten bytes or the listed item count disagree.